In the collection grid (CollectionZukan), two taps on the same creature cell in one frame can both act. The player may then hear the select sound twice and get the creature's pages pushed twice. The tests only look at the first sound and the final stack size, so a doubled reaction can go unnoticed. What is wanted is that a burst of taps opens the pages once, with one sound and one scene push. After the player comes back from the pages, tapping a cell must open them again. Without that, the grid could lock itself after its first use.

The fixture's `tapCell` scrolls the grid so the cell is in view, runs a frame, taps the cell once, and runs another frame. The new-creature test taps cell 12. It checks that the mark clears, that `getSelectZukanID()` is 12, that `sounds.front()` is the select sound, and that the scene stack is 2 deep. Because it checks only the front of `sounds`, a second "Sound_SelectTrevani 0.2" would still pass. A single tap never tests reentrancy in any case. The fix in the grid's tap handling is probably a guard against a second selection while the pages are opening. The tests have to make that guard observable.

I'll give `tapCell` an optional `times` count, defaulting to 1, and loop `tapOn(cell)` inside the same frame. Existing callers keep their behaviour. The double-tap case then reads as a one-argument change at the call site, with no second helper. The new-creature test will tap twice. It will compare the whole `sounds` vector with a single entry and note that the stack of 2 means one push. Tapping across frames would be a weaker test: the transition may already have begun, and the second tap might be swallowed for unrelated reasons.

A guard like this has an edge case: it can stay set after the player returns. So the scroll-and-cells return test will end by tapping cell 5 and expecting the stack to be 2 deep again. That proves the grid reopens pages after coming back. The profile test in the gallery follows the same pattern of pushing once and opening again after the return. The grid's handler still needs checking to confirm where the guard is reset, whether on return or on re-entry.